The string grid has no way to ask the window that shows the inline editor for its caret and selection, or to set them. It also cannot show a hint beside the caret, which a formula editor needs. Without a real editor, the grid's own emulated editor assumes the caret sits at the end of the text. I want the grid to read and set the editor's selection, and to show and hide a caret hint. When no editor window is available, it should fall back to a sensible emulated selection.

Today the grid only learns about the editor passively, through EditorKeyReleased, which passes the text, the caret index and the caret point. It has no way to ask for the selection or to change it. There is also no hint tied to the caret. Formula editing needs both: to highlight a range in the text and to show rich-text help next to where the user is typing. The in-place QLineEdit now reports the caret's top rather than its bottom, so the hint can be placed against the line. I'll define a small interface, IQelEditorHost, in its own header, rather than binding the grid to a Qt widget. That keeps the grid core free of UI classes. It also lets a host either set one explicitly with SetEditorHost or implement the interface itself, which EditorHost() picks up by checking the grid's host. The grid does not own the pointer.

When there is no host, EditorSelStart, EditorSelLength and SetEditorSelection work on emulated state. FEmuSelStart uses -1 to mean "end of the text", so the default still behaves as the caret at the end, and FEmuSelLength starts at 0. ShowEditHint and HideEditHint track FEditHintShowing, so that callers can ask for it through EditHintShowing. Tests should check three things. First, the emulated selection reports the text's length until it is set, and then stores exactly what was set. Second, an explicit host takes precedence over the grid's host. Third, showing and hiding the hint flips the flag. The .cpp bodies and the interface header still need writing.